A file-backed shared-memory segment keeps its backing file under the logging folder (DIR_LOGGING), a place other processes may write. If a symbolic link sits at the segment file's name, creating the segment may write through it into another file. If a FIFO sits there, the create may hang. Creation should refuse whatever is at that name, return an error, and leave the linked-to file unchanged.

The backing file's name is predictable: the folder, then ORV_SYSTEM_SHM_, the system number and the key's suffix. Anyone able to write the folder can place something there before the create. The open in the file-backed path of ShmCreateOut still needs a look. If it is a plain create-or-truncate open, it probably follows a link and then truncates or maps the target. It also probably waits on a FIFO, because opening a FIFO for writing blocks until a reader appears. The registry, trace and administration files are being hardened against the same problem in the same way. I will do the same here: open without following links and without blocking, then check that the opened object is a regular file before sizing or mapping it. Anything else returns SHM_ERROR. Checking the name with lstat before opening would leave a gap between the check and the open, so the checks belong on the descriptor itself.

The test runs the same steps for a link and for a FIFO. It puts "precious" in a victim file and plants the object at the segment's file name. It then expects SHM_ERROR from ShmCreateOut with SHM_FLAG_CREATE | SHM_FLAG_FILE and expects the victim's text unchanged. A create that blocks on the FIFO would hang the test, and that would show the bug too.